A database connection gives no way to find out what it has written. It also cannot say which tables a query depends on. Code that keeps caches or views in step with the data has to guess or reload everything. I want a connection to report each row its own writes touch and how each transaction ends. I also want a way to learn which tables the statements prepared during some span read.

Today the connection owns a BusyWait behind a unique_ptr, because SQLite's busy handler holds its address. The move assignment swaps that pointer so the connection being given up closes with its handler still alive. I need the same shape for change and read observation. SQLite's pre-update, commit and rollback hooks, and its authorizer, all take a user pointer. So I'll keep a private Observers struct on the heap, swap it in move assignment, and install the authorizer once when the connection opens. setChangeListener takes a ChangeListener pointer, where nullptr means report to nobody. TablesReadScope takes a std::function note and records SQLITE_READ actions from statements prepared during its lifetime, with a null schema treated as "main". I'm choosing the pre-update hook over the plain update hook. The update hook misses rows removed by INSERT OR REPLACE and misses rows emptied by a DELETE without WHERE. The pre-update hook also gives both rowids, so an UPDATE that moves a row can be reported as a delete plus an insert.

The test should pin down each of these cases. A plain insert, an in-place update, a rowid-moving update, OR REPLACE, an explicit rollback, and a CHECK failure that reports only "rollback" should each produce exactly the expected lines. A whole-table DELETE should list every row. Writes from another connection, and writes made after the listener is cleared, should produce no notices. SQLite probably has to be built with the pre-update hook enabled, so the build setup needs a look.